The running-month window's caption is always German ("Aktuell:") and shows the time of the newest record in one fixed numeric layout, whatever language the user picks. The caption should go through the translation catalogue, and its date and time should be written the way the chosen language's people expect. English users can then read the window's state.

Today RunningCaption builds its text with QString::asprintf from a hard-coded "Aktuell:" and a fixed "%4u.%.2u.%.2u / %2u:%.2u" pattern, so neither the word nor the date layout follows the language. The default caption before any record is stored is also a literal "Aktuell:". That literal sits in the member initialiser FCaption, and the main window sets the child's title with tr("Aktuell:") under its own context. So the same caption comes from two places, and only one of them goes through translation. I'll build a LocalTime from the slot's year, month, day and hour, with the minute taken as slot % 60 and seconds set to zero. I'll pass it to FormatDateTimeForPeople from config/Fforpeople.h instead of keeping a printf format. That way the layout follows the language the same way as elsewhere. The sentence becomes a translatable "Aktuell: %1" under the Cacquisition context, with a translator comment.

For the no-record case I'll add NoRecordCaption and declare it in the header. FCaption's initialiser and TfmMain::FormShow will both call it, so the word is translated once and stays consistent. A test should pin the caption under a pseudo catalogue and in both languages. It should check that the minute comes from slot % 60 and that the no-record caption matches the running caption's prefix.